Merging duplicate contacts goes wrong once a book has been saved and loaded again. Suppose the newer of two duplicates has no notes, categories or keywords. After a reload, merging the pair still throws away the older record's notes, categories and keywords, because the newer record comes back from the file looking like it has something. Merging should keep the older record's lists whenever the newer one's are effectively empty.

There is a second problem. Dedupe merges and removals should be undoable once the book supports recording changes. The surviving record's fields need to be recorded before they are overwritten, and the removed records need to be handed over rather than destroyed.

Today MergeContactData chooses between the newer and older lists with plain emptiness checks: isEmpty on Notes and IsEmpty on Categories and Keywords. A record saved without notes or categories apparently reads back from the file as a list holding one empty string. That list is not empty, so the newer record's "nothing" wins and the older record's real entries are lost. I want a small helper, HasEntries, that treats both an empty list and a single empty string as having no entries. I'll use it for all three fields, applying it to Entries() for Categories and Keywords.

I could make the loader normalise these lists instead. But other paths may produce the same shape, and the merge rule is where the meaning "nothing to keep" actually matters. I'm limiting the check to exactly one empty entry. A list holding several items, some of them blank, still counts as content, and I'd rather not guess about that case.

The dedupe helper also needs to work with the new change recorder on the book. Before each merge into the survivor, I'll call NoteWillChange on the survivor so that its old field values can be captured. That call happens once per merged member, which means the recorder may hear about the same record several times. Whether it keeps only the first snapshot is something to check in the recorder. In Finish, I'll still compact m_list in order, but records marked as removed get collected together with their original index. Because the loop runs forward, they come out in ascending order, which matches the ordering TRemovedContacts expects. They are then passed to HandOverRemoved. With no recorder installed, HandOverRemoved simply drops them, so they are destroyed as before.

The test should go through a real save and load rather than building records in memory. The older record has notes, a category and a keyword; the newer one has none. After saving, loading into a fresh book and merging, exactly one record should be removed, and the survivor should carry the older record's notes, category and keyword.